Screen readers and UI automation tools can't see this custom button properly. They don't learn its caption or tooltip, whether it works as a toggle, or whether it is pressed, and they can't press it. We need the button to show its name, description and checked state to assistive technology, and to report changes as they happen. An accessible press should act just like a user click, so it must do nothing when the button is disabled or hidden.

Today Button is a plain QWidget that paints itself and announces property changes only through its own propertyChanged signal via notify(). Qt's accessibility layer knows nothing about Caption, ToolTip, Mode or Value, so a screen reader sees an unnamed widget. I plan to add an accessible interface that reads the button's state directly. Its factory gets installed from the constructor through a static InstallAccessibility(), which only the first button actually registers. That way no caller has to remember a setup step. For an accessible press, AccessibleClick() reuses HandleAccessKey(0), so it does exactly what the access key does. It returns early when !isEnabled() || !isVisible(), because a disabled host window disables the button without clearing Enabled.

The interface reads state on demand, but assistive tools still need events. So each setter calls NotifyAccessible with Name from setCaption, Description from setToolTip, Checkable from setMode and Checked from setValue. In setMode and setValue I compare against the old value first and notify only on a real change, which avoids noisy events on redundant sets. The early-return branch in setValue never reaches the new notify. Tests should check a few things: the interface reports caption and tooltip, a caption change raises a name event, setting the same Value twice raises no second state event, and an accessible press on a disabled or hidden button emits no Click.